When recording a demo, the frames are still copied into the window even though a recording runs headless and nobody sees that window. That copy is wasted work on every frame. Recording should skip it while the frame hook and capture still receive every composed picture.

RecordDemo already forces SDL_VIDEODRIVER to "dummy" so no real window opens. VKR_WinPresentFrame still runs on each composition, though. Whenever g_Screen exists and its size matches the output width and height, it copies the picture into the window surface, and in a recording that surface is never seen. Fiddling with g_Screen or the driver would be indirect and fragile. I would rather give the window layer an explicit presenting switch that starts on. VKR_WinPresentFrame returns early when it is off, and it is declared next to the frame hook, since the hook and VKR_WinFramePicture have to keep working regardless.

RecordDemo turns presenting off before the run, with the other window settings, and turns it back on after VKR_Demo_Run, in the same teardown sequence that clears the hook and restores the clock. A later interactive session then presents normally. The early-return path in RecordDemo's setup comes before the switch, so nothing needs restoring there. The flag is only touched on the main thread. A test should check that a recording still captures every frame while the window surface stays untouched, and that presenting works again after the recording ends.